The market-data callbacks (on_snapshot, on_tick_order, on_tick_trade, on_bar) run for every SDK record. Each one reads a dozen or so plain attributes with a full generic attribute look-up, hashing and probing the record's dict every time. on_bar also reads end_time and divides it by 1000 up to three times per bar. This overhead is paid on the hottest path of the bridge. I want these reads and the repeated bar-time division to cost less. The values read, the order of evaluation and the error behaviour seen from Python must stay exactly the same.

Today every field of an SDK record goes through attr(), which is PyObject_GetAttr. That holds in fill_fields, convert_char, bar_time, read_attrs, and in the shared market_code and sdk_time helpers. For a plain instance that means walking the type's MRO for a data descriptor, then hashing the name and probing the instance dict. The records of one callback all share a layout, so the same key sits at the same dict position record after record. Each read still pays for a full look-up. on_bar adds its own waste: cache_bar converts end_time / 1000 through sdk_time, and count_bar then calls bar_time once for the comparison and again for the stored current_trade_dt. That can be three divisions of the same int.

My plan is to give each read site its own remembered position, held in function-local statics per callback. attr_at takes the PyDict_Next entry at that position and accepts it only when the key is the very name object. A dict holds one entry per key, so a match means the value is exactly what the look-up would return. On a miss it looks the name up in the dict directly and re-learns the position. learn_position is a linear scan, so it only runs for dicts of at most 64 entries. The fast path only applies when the type uses PyObject_GenericGetAttr, has a positive dict offset, passes plain_record_type, and the name does not start with an underscore. Everything else, including a missing key, falls back to PyObject_GetAttr, so properties, __getattr__ and AttributeError behave as before. A stale or wrong hint can only cost speed; it can never change the value. That is why plain per-site statics are acceptable instead of per-type caches.

fill_fields gets a slightly different path. The target dict is fresh and already holds every key, so PyDict_SetItem neither allocates nor runs Python code. That lets the record's dict, fetched once through record_dict, serve every read through attr_in. If a read reports that it took the generic look-up, that look-up may have run code that changed the record, so I fetch the dict again.

For the bar time I keep a per-call BarTime and pass it through cache_bar and count_bar. If end_time comes back as the identical object, is an exact int, and thousand is an exact int, the earlier quotient is returned: the result is an immutable float of equal value. Keeping a strong reference to the int prevents its address from being reused, so the identity test stays sound. A float, an int subclass, or a new object because the converter or user code reassigned end_time between reads all get divided afresh. To share the quotient, cache_bar stops using sdk_time and does the steps itself. It still looks up convert_int_to_datetime first, then reads and divides, which preserves Python's evaluation order.

The shared helpers also need to change. market_code and sdk_time take optional hints, defaulting to null so other callers are unaffected, and route their reads through attr_maybe_at. read_attrs gains a hints array as well. Every call site in on_snapshot, on_tick_order and on_tick_trade needs its own hint storage. I should confirm that plain_record_type and record_dict reject anything whose type defines data descriptors for these names.

Tests should show that each callback produces the same events and cache entries as the generic path, including when records alternate between differently ordered dicts. They should cover a subclass with a property shadowing a field, a __getattr__-based record, a missing attribute raising as before, and a dict with more than 64 entries. For bars, a float end_time and an end_time changed by the converter mid-call must both yield the correct bar time and bar counting.